When two enrolments of the same year hold the same roll number in a class, the grade entry screens mix them up. Today the row for that number shows whichever grade row is stored there, whether or not it names that pupil, and typing into it writes grades that cannot be told apart between the two pupils. The grade screens should show each pupil only the grades that carry his own registration and refuse entry at such a number. They should warn the user which numbers are shared. If seats change between loading and saving, the user must be told, not left with a silent mis-save.

Today the two grade screens, Tentra_med and Tentra_med2, look grades up by roll number alone. They call grades.entry(chamada, subject, period), and a row is editable whenever seat.editable() says so. When two seats in ClassGrades::seats have the same normalised roll, both pupils read the one grade row keyed by that number. Nothing stops a user from typing grades for one of them into it. That row may belong to the other pupil or to nobody. The loader now records shared rolls (noteSharedSeats), and entry takes a PupilSeat with the rgm. So the lookup can drop a stored row that names a different pupil, or, at a shared number, a row that names nobody. The screens need to pass the rgm through and use it.

In both screens I pass {chamada, rgm} to entry and AND the enabled flag with !grades.shared(chamada). A shared number then shows only that pupil's own grades and takes no input. I considered letting one of the two pupils edit, but the code has no way to pick the right one. The message text in the grade-move file already tells the user to move a pupil to a free number, or to use the "6 - TRANSFERENCIA DE TURMA (MÉDIAS)" option. Making the row read-only and pointing to that fix fits better. For the warning I add a small local helper, warnSharedSeatsOf. It builds a SharedSeats map from normalised roll to the rgms at that roll and hands it to warnSharedSeats. The occurrence screens already make the same call for their sheets. I call it after the rows are shown in both loads.

Saving is the harder part. saveGrades can now report seatsChanged, meaning the seat layout moved between load and save. For Tentra_med2 I follow the occurrence screens: show the message plus seatsConsultAgainMessage and go back to the header. Tentra_med has a richer grid with per-cell change tracking, so dropping everything the user typed is rude. I split the body of load() into readClass(), which returns bool. Every early return becomes false, and it returns true at the end. load() keeps its mayDropChanges and refuseTypedChoices guards and then calls readClass.

reloadKeepingTyped first takes a snapshot, for each loaded row, of rgm_ and the changedColumns with their values. It then re-reads the class. If the re-read fails, it shows just the save message. Otherwise it puts the typed cells back, but only where the row still has the same non-empty rgm and the box is enabled. Without that check, text typed for a pupil who left a number would land on whoever holds it now, or on a row that became shared. Finally it shows the message with seatsReloadedMessage. I do not go through load() here, because its mayDropChanges would complain about the very edits I want to keep.

Edge cases: rolls above kRolls are still skipped, so a shared roll out of range does not matter for the grid. A pupil whose row at a shared number names nobody sees his cells as if nothing were stored there. Exemptions at shared numbers are ignored by entry itself. If the reload finds no pupils, readClass shows its error and returns false, and the save message follows.

Tests should pin down several cases. Two seats at one roll give two disabled rows, each showing only grades whose rgm matches. The warning fires with both rgms. Unique rolls behave as before. After a seatsChanged result, Tentra_med restores typed values only for rows whose rgm is unchanged, and Tentra_med2 returns to the header without saving.